When vertical sync is accepted, the loop assumes the display paces every frame and never waits itself. Some drivers accept vsync, but their presents do not actually wait for the display, so the game runs unpaced and its time steps are wrong. The loop should notice whether the display really holds presents and wait itself when it doesn't. Separately, tests and tools need a way to step the loop from outside with ZV_STEP_FRAMES=1.

Right now System::frame presents and then calls Scheduler::waitForRefresh. That returns at once whenever vsync is set, and only sleeps until a kept beat when vsync was refused. executeFrame likewise snaps its advance to the refresh period purely on the vsync flag. So a driver that accepts vsync but does not block on present makes the loop spin, while time still pretends every frame took one period. On the scheduler side I am moving the decision into a FramePacer. It measures the time from one present to the next during a probe stretch and then decides whether the display is holding frames, so the wait must sit right after the present. I'll keep the waitForRefresh call in that position and note why in the comment. For the pacer to be built from the same number System passes to the stepper, refreshPeriod has to become a public Scheduler function.

In System the second need is external stepping. FrameStepper::fromEnvironment probably returns null unless ZV_STEP_FRAMES is set. When it is non-null I install it as the clock with setClock and hand it to Scheduler::start, so time() follows the steps. I call frameDone at the very end of frame(), after events and gamepad polling, so a step covers a whole pass. On shutdown I clear the clock and the stepper so a later start is not driven by stale state. Tests should run the real pass on a hand clock and check who paced each frame. Cases to cover are a display that holds presents, one that stops holding them or starts holding them partway through, and varying draw times.